In the grid, code and barcode columns come up at the widths the layout gives them, and those can be too narrow for every digit to show. Each such column should open wide enough for all its digits, and the layout's widths should be treated as the least a column gets. A double click on the divider after a column should fit that column to the widest text in the rows currently shown, not in every row. It should not sort, and it should leave the other columns as they are.

Today applyColumnLayout sets each section to the width the user saved, or else to scaledWidth(column.Width). It hides columns that are not Visible and grows the header so wrapped titles fit. Nothing checks whether a column with Digits can show them all, so a thirteen- or fourteen-digit barcode can be cut off. The divider double click still runs QTableView::resizeColumnToContents. I plan to take max(scaledWidth, advance of Digits nines plus cellMargins). The margins come from PM_FocusFrameHMargin plus the grid line and a spare pixel, not a guessed constant. Saved user widths still win. I would rather override the handle than rely on resizeContentsPrecision. So I disconnect sectionHandleDoubleClicked from resizeColumnToContents and connect my own fitColumn, which measures the shown rows and the longest word of the title. Once columns can be resized by hand, the title height has to follow. I split fitTitleHeight out and call it on sectionResized, guarded by a fittingLayout_ flag so the layout pass doesn't recompute it once per section.

The test should open the workbook and check that columns 1, 3 and 12 are wider than their widest codes plus a small margin. Then it double-clicks just inside the right edge of column 13. The names column should shrink, land between the widest name's advance and that plus 24, and leave column 0 unchanged. The sort indicator should stay at -1, since the header click handling could otherwise sort.